The statistics dialog rates the levels of every shipped puzzle the first time it opens, and that is slow. The levels of the shipped puzzles should instead come from a table that ships beside them. Maintainers need a way, from the command-line tool, to produce that table.

The tool's main file keeps one line per command in Commands(), and each command lives in its own file pair under tools. The dialog now takes a ShippedLevels table, and the app passes it StatisticsDialog::ShippedWithThisRun(). A benchmark reads the table from the data folder under ShippedLevels::kFileName. Something has to write that file, and a tool command is the natural place for it, because the tool already holds the other library-wide jobs such as rate and daily. So I add a levels command in its own header and source, include tools/levels_command.h, and append LevelsCommand() at the end of the list. I realign the columns to the wider CheckBoardCommand() entry so the formatting stays consistent.

PrintUsage probably builds its output from the list, but I still need to check that. Whatever the command writes must parse back with ShippedLevels::Parse and be found by Find for each puzzle. The dialog refuses a file over kShippedLevelsLimit, so the output has to stay small. A test should run the command over a small folder, parse its output, and confirm that every puzzle is found with the level that rating gives it.